Reading a setting through the cfg command is slower and heavier than it should be. When cfg starts a helper that keeps its standard output open and then ends, statusd keeps waiting for output until the full deadline and reports a timeout, even though cfg is long gone. After a value has been read, statusd also waits for cfg to finish before moving on. Each read should return soon after cfg itself ends, and should not wait for leftovers. Starting cfg should also cost the device as little as possible, since statusd reads settings every cycle.

Today `setting_read` makes a close-on-exec pipe and starts cfg with `posix_spawnp`, with the pipe as its standard output and `POSIX_SPAWN_SETPGROUP` putting it in a group of its own. `read_first_line` then polls the pipe until a newline arrives, the buffer fills, end of file comes, or the deadline passes. After that, `child_process::wait_until` waits up to the deadline for cfg to be reaped, using a pidfd or a 5 ms sleep loop, and the destructor kills the group only if cfg is still unreaped. End of file only comes when every writer has closed the pipe. A helper that cfg leaves running keeps the write end open, so a cfg that prints nothing, or prints a line with no newline, and then exits costs the whole deadline and reads as `timed_out`. Even a good read then waits for cfg to exit by itself.

I want the read to notice that cfg has ended. Rather than add a pidfd alongside the pipe, which old kernels lack as the current code already allows for, I will cap each poll at `exit_check_ms` and, when a poll comes back empty, ask `waitid` with `WNOHANG | WNOWAIT`. Leaving cfg unreaped matters: as long as its pid is not reaped, the group number stays its own, so the destructor's `kill(-pid_)` still reaches whatever it started. Once cfg has ended, the deadline shrinks to `after_exit_ms` if that is sooner, and an empty poll after that ends the read. End of file and a timeout after exit both fall through to one return: `value` if anything was read, otherwise `nothing`. Only a deadline reached before cfg ends gives `timed_out`. One small shift: if the line span is empty, the result becomes `nothing` where it used to be `value` with length zero. That probably cannot happen with the buffers callers pass, but it is worth a check.

Once the line is in hand there is nothing more to wait for. I drop `wait_until` and let the new owner, `cfg_run`, kill the group and reap cfg when `setting_read` returns. That is the same teardown as before, now run even when cfg has ended, minus the wait.

For starting cfg, I want no copy of statusd made on the device. I expect `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` to achieve that. The child runs on a static 16 KiB stack, which is enough for `execvp`'s PATH search, and one stack serves because only one cfg starts at a time. The child calls `setpgid(0, 0)`, moves the pipe onto standard output with `dup2`, and runs `execvp`; any failure ends it with `_exit(127)` and no output, which reads as `nothing`. Sharing memory is sound only because statusd installs no signal handlers and waits during the vfork window. I should confirm that nothing adds handlers later. The headers change accordingly: `spawn.h`, `sys/syscall.h` and `environ` go, and `sched.h` comes in.

Callers keep their interface. `read_first_line` now takes its deadline by value and also takes the run. The cost concern matches the shared interface-query socket going in elsewhere.

Tests should cover these cases:
- A cfg that prints a line and exits gives `value`.
- A cfg that backgrounds a sleeper holding stdout and prints nothing gives `nothing` well before the deadline.
- The same with a partial line gives that text.
- A cfg that hangs gives `timed_out`, and its child is killed.
- A missing cfg gives `nothing`.
- No zombie is left behind.